The Flash video component calls its poster image a "preview" (m_previewPath, PreviewName, StorePreview). This is confusing because "preview" means other things in the editor. The image is a still shown before playback. The naming should say that consistently across the component and its tests, with no change in behaviour.

Today CComponentFlashVideo holds the still picture's path in m_previewPath. Helpers like PreviewName and StorePreview, and the kPreview* constants, carry the same word. The field is used in BuildPublishHtml, where it falls back to x.gif when empty, and in Clone and the save path that writes Images, Images/Resized and Images/MM copies. "Preview" collides with other meanings, so I'm renaming everything around the concept to "still image": m_stillImagePath, StillImageName, StoreStillImage, StillImageFormat. Alongside this, StoreStillImage takes a CPictureSaveSession and the file pulls in PictureFiles instead of FileSystemUtil. That part is more than naming, and the save flow needs a careful look.

Because the field is public, every test that assigns or reads it has to follow. That includes the placeholder template test here, the kind table, the clone test, the media fixture and the FlashVideo save tests. The tests should still pin the same outcomes: the still's file name in the publish string, clone copying the path, and the saved PNG or JPG locations.